Backup and settings files are written straight into place today. A reader can come upon one cut short, and a leftover temporary file can stay behind. If two first starts run at once, the second can overwrite the backup the first one made, and that backup is the only copy from before any change. Files should be written whole. An existing backup must never be replaced by a writer that comes in between. A failure should report the system's reason in readable text.

The shared file helpers now offer FileExists, which uses a find-first search, so it also matches folders and wildcards. The backup writer keeps its own temporary-file logic (BackupFile::TemporaryPath), and CloseBackupFile only says yes or no. That cannot tell "I put my file there" apart from "someone else's file was already there". A backup that shows up from another start between our first write and our final move would be clobbered. So I want one general routine. It writes the bytes to a temporary file in the same folder, flushes it, and moves it into place. It has a replaceExisting choice, and its three-way outcome, PutFileInPlace returning PutOutcome, separates InPlace, AlreadyThere and Failed.

Without replacement, the move itself has to refuse an existing target, so the check and the placing cannot be split by another writer. A file found there is AlreadyThere, and CreateRegistryBackup should count it as success, since that file is the earlier state. A folder of that name is Failed, not AlreadyThere. On every path that does not move it into place, the temporary file has to be deleted. TemporaryPathFor should be per process so that two starts never share a temporary file. For checks like the controller's "is a backup already there", I need IsFile rather than FileExists, because a folder must not count. SystemMessage should strip the closing line break the system adds, so it fits into the notice texts. GetProgramPath supports the new argument parsing in the start-up code.

Tests should pin down a few things. A backup written by another writer from inside the event pump is kept byte for byte. The call still reports success, and the folder ends up holding only the backup file, with no temporary file left.